The host summary of a plate calculation reports "largest stress 0.75 N/mm^2 at r = 10 mm" without saying which stress. Readers can't tell whether it is radial, tangential or combined. The summary should say "largest radial stress" so the figure is read correctly.

The HostSummary test checks the plate metrics line by line: the layout of rows and columns, the largest deflection, the largest stress and the largest pitch error, each with the radius where it occurs. The stress line only says "largest stress". For a plate that is ambiguous, because there is more than one stress component. The value reported is probably taken from the radial stress column. So I want the summary text to name it as radial. The number, the unit and the radius stay as they are.

The wording comes from the summary-building code, which still needs a look to confirm which column feeds the stress metric and to change its label there. The test should pin the full phrase "largest radial stress 0.75 N/mm^2 at r = 10 mm" so the label can't quietly drop back. The renamed-columns case below it stays as it is: a table under other labels gets no plate metrics.